The chain display keeps its drawing as a raster picture. Every time a column's text runs taller or the chain gets longer, the whole picture is copied into a bigger one. Loading a stored chain rebuilds the pictures and the chain string once per hexagram. The selection frame sits on a second transparent picture that must be kept the same size as the drawing. An empty window also shows a vertical scroll bar over a blank canvas. I want the drawing to grow and trim without copying pixels, a loaded chain drawn in one pass, and no scroll bars when nothing is shown.

Right now `drawbuffer` is made with `NewPicture(250, 500, 16)` and `selbuffer` with `NewPicture(..., 0)`. `drawColumn` draws straight into `drawbuffer->graphics()` through `ChainDrawing`. When `column.bottom()` passes the picture's height, `resizePictures` makes a bigger picture, fills it with `Used_BackgroundColor`, copies the old pixels across and replaces `selbuffer`. `drawmany` does the same for the chain width and the transition bottom, then clears everything from the gap on. `drawChain` calls `drawmany` for every k. So loading a chain redoes that growth work, refreshes the canvas and rebuilds `theHexChain` once per column. `checkscrollbarH` sizes the bars from the picture even when `virevcount` is 0, which is why an empty 250×500 drawing gets a vertical bar.

The root issue is that a bitmap cannot change size without being copied. I'd rather keep the drawing as content: a `ChainPicture` that holds each column and transition and can `grow`, `clearFrom(n)`, `setColumn`, `setTransition`, report `inkBottom` and `setHeight`. The selection overlay becomes a `Group2D`, holding only the frame, so it no longer needs a size kept in step with the drawing. This also means `ChainDrawing::column` and `transition` no longer need a `Graphics` to measure against. Their callers in the tests change with them, and the transition's x and width now come out with a margin, so those expectations move too. I considered keeping the raster and just growing it in bigger steps. That still copies pixels and still keeps two pictures the same size, so I'm not doing it.

In the window code, `resizePictures` gives way to `newPictures`. `Event_Open`, `doupdate` and `DoLoadHexChain` call it. The shared work of `drawmany` moves into `drawTransitionAndColumn`. That function grows the drawing to `chainWidth(virevcount)` and the transition bottom, drops the selection frame, clears from column n, sets the transition and draws the column. `drawmany` keeps the refresh and the chain string. `drawChain` loops over the shared step and builds `theHexChain` once at the end. It also guards against `virev` being shorter than `virevcount` and against a missing `drawbuffer`. The old code filled grown pictures with `Used_BackgroundColor`, so I need to check that `ChainPicture` honours that colour.

Painting changes too. The drawing is drawn at the offsets, clipped to the visible canvas in drawing coordinates. The overlay has no bounds of its own, so I clip it to the drawing's rectangle and save and restore the painter around that. Mouse-down just calls `Append` and `Remove` on the group, with no `Objects` indirection. In `trimwindowpicheight`, `M_globals::trimpicture` gives way to ten rows below `inkBottom`, and nothing happens if that height is not below the current one. A trim also drops the overlay.

The edge cases are these. `checkscrollbarH` can still run before any drawing exists, so its early return stays. With `virevcount` at 0 it passes zero sizes, which hides and disables both bars. `Canvas1_Paint` still draws nothing for an empty chain. The selection frame is lost on every transition step, as it was before when the pictures were remade.

The tests should pin these down. An empty window shows neither bar. After one hexagram only the vertical bar shows, with maximum 20. Two hexagrams give a width of 680, with figure pixels in the upper-trigram colour at the expected columns before and after scrolling by 100, and the drawing's white below. The test helper that checks the selection frame needs a way to render the overlay to an image, since `selbuffer` no longer has a width or height to compare.